When a bank's return file carries the URL and txid of a boleto híbrido's Pix charge, the title should keep them and also get a ready-to-use Pix copia e cola built from that URL. If the code cannot be built, the title should record why, and the return should still be read. Without this the payer cannot be shown the dynamic QR.

Return readers for more than one bank (Santander at least) find the Pix location URL and txid in a record of the file. Each one would otherwise have to trim them, decide whether a QR can be built, and turn the URL into a dynamic BR Code with the beneficiary's name and city. I put that in one helper on TCobBancoClass, LerPixDaUrl, so every bank fills PixUrl, PixTxId, PixCopiaECola and PixErro the same way. The name and city come from the cedente of CobBoleto(), not from anything the bank passes in.

When the record holds only a key and no URL, the txid is kept, the URL stays empty, and nothing is built. BrCode::montarDinamico can throw ErroCobranca, probably on a bad URL or on a name or city it cannot fit. A single bad title should not abort the whole return, so I catch the error, clear the copia e cola and store the message in PixErro. A successful build clears PixErro. A test should read the copia e cola back with BrCode::ler and check four things: it is valid and dynamic, its URL matches, and the name and city match. The city appears accent-stripped, e.g. "Sao Paulo" for "São Paulo". It should also check that a key-only record leaves both the copia e cola and the URL empty.